The game benchmarks (number guessing, word guessing, the path game and the flipper) each carry their own copy of the same scaffolding. Each fills in the five player names on the set-up window, installs a modal driver that presses the start button, loops the timed moves until the benchmark is done, shows the game window until the run finishes, and then clears the driver. A change to how a benchmark drives a game window has to be made four times, and the copies can drift apart. The scaffolding should live in one place, so each benchmark states only its settings, its opening click and its move.

Every benchmark in this file now follows the same steps. `rateversuch`, `buchstabe`, `befehl` and `flipperantwort` each cast `Form47` to `TForm47`. Each sets `Edit1` through `Edit5` to "Ali" and keeps a local `fertig` flag. Each installs a `Form::setModalDriver` lambda that clicks the game's start button, then loops while the game window is visible and `fertig` is false. The loop calls `state.KeepRunning()` and performs one move. Each then calls `showModal()` on its global form in a loop until `fertig` is set, and resets the driver with an empty function. Apart from the extra set-up in `befehl` and `flipperantwort`, the only parts that differ are the game form, the settings globals, the button that starts the first turn (`startknopf` or `Button8`) and the body of a move. The game forms themselves are being folded into shared helpers at the same time. The benchmarks should get the same treatment.

I'll add one helper, `spielen(state, spiel, start, zug)`, and give it a short comment. It takes the game window as a plain `Form*`, plus two `std::function<void()>`: one opens the first turn when the window shows, the other performs one timed move together with the untimed clicks that lead to the next one. The helper fills in the names, owns `fertig`, installs the driver, runs the `showModal` loop on `spiel` and clears the driver. Passing the form pointer also removes a small inconsistency. Today the driver checks `spiel->isVisible()` but the outer loop calls `Form58->showModal()` on the global. After the change both go through the same pointer. This still needs `TForm58` and the other game classes to derive from `Form`, which their constructors suggest.

I considered two other ways. A template taking the lambdas directly would avoid the `std::function` overhead. A base fixture class would also work. But the `std::function` call happens once per iteration, and the moves already pause and resume timing around their untimed clicks, so the cost is negligible next to a click that repaints a canvas. A plain function keeps the file flat and easy to read. The `<functional>` include comes with it.

Each benchmark keeps what is its own. It sets `programmcode`, `variante`, `zeitwahl` and any switches before calling `spielen`, because `form..aktiv` reads them when the window activates. `befehl` still has to set `Edit6` to "9" and fill `rechenartzeichen`, so it reaches `Form47` directly for that one field. `flipperantwort` installs the test clock before the call and uninstalls it after the call returns. The counters `i` in `buchstabe` and `befehl` stay local and are captured by reference, so their values carry across games exactly as before.

There are a few edge cases to keep intact. When a game ends inside a move, the window hides, the inner loop exits, `showModal` returns, and the outer loop reopens the window because `fertig` is still false. The start callback then runs again for the new game. That matches the current flow, as long as the start lambda is invoked each time the driver fires and not just once. The `KeepRunning` check must stay ahead of the move so the final iteration is never executed. Moves that call `PauseTiming` must still end with `ResumeTiming` on every path. Those bodies move over unchanged, so that holds.

To check it, I'll run all four benchmarks and confirm three things. They should finish with the requested iteration counts, report timings in the same range as before, and leave no modal driver installed. The driver matters because a leftover one would make the next benchmark's `showModal` misbehave. The path benchmark still needs its wrong-command case to alternate every fourth move.